The pack test suite proves that the database pack survives being killed at any moment, but it says nothing about I/O errors. A create, write, flush or rename that fails during a pack may be refused, for example with "access denied", "disk full" or an I/O error. After that, the next start must find either the whole old set of AREABASE, USERBASE, SUBSCRIP and LISTSERV or the whole new packed set, never a mix. A later pack without the fault must then finish the job. We need a test that pins this down for each such call, failing at every point in turn.

The existing PackTest cases cover a kill at any moment. That exercises the swap-on-open recovery path, but not the code's own error handling when a system call returns failure and the process keeps running. Those error branches are where a half-renamed or half-written set could slip through. I want a test that injects a failure into the Nth create, write, flush or rename for every N a pack performs. It should use the fault facility from platform/faults.h through a helper, probably test::FailAtEveryCall, which takes a restore step, the action, a check of the whole unfaulted run, and a per-failure check.

The fixture needs a database worth packing. I add twelve areas in scrambled order, plus three users with three subscriptions each, and close the databases. I then copy every file in kDatabaseFiles into a pristine temp dir. Restoring between runs means deleting every leftover the pack might create: the .OLD files, PACK.$$S, the .$$$ work files and TMPLIST.TDB. Then the pristine files are written back. The pack itself runs with a fresh ScriptedBackend screen and calls PackDatabases(false) only if DbOpenAll succeeds. The faulted open itself may legitimately fail.

For the reference, the unfaulted run records newSet, and I assert it differs from oldSet. Without that assertion the check would be vacuous. After each failure, DbOpenAll must succeed, since it completes a swap left halfway. The resulting set must then equal oldSet or newSet. There is one legitimate third outcome: the list server database has its own work file. If creating that fails, LISTSERV stays as it was while the other three are packed. So "newSet with the fourth entry from oldSet" is also accepted. I should double-check that this tolerance matches the pack's real behaviour rather than masking a bug. It is a deliberate, documented outcome, not a partial swap of the main set.

If the result is the old set, I rerun the pack in a child without the fault, via test::RunInChild, and require exactly newSet. That proves a failed pack leaves nothing behind that blocks the next one. Rename gets EACCES, write ENOSPC, flush EIO and create EACCES, so each call fails with a realistic errno. A SCOPED_TRACE carrying the call kind and number makes any failure point identifiable.

At the end I assert DbOpenAll still succeeds, so the fixture's teardown sees open databases in a sane state. The helper and fault header live elsewhere and still need a look to confirm their signatures match this use.